The test where F5 opens a freshly replaced catalogue fails on Windows. The suite should pass there too. The new ZOVPRECO.DBF needs to reach the program's folder whole, the way an import leaves it, rather than being overwritten in place while the program still has the old one open.

In TheNextKeyOnAReplacedCatalogueOpensTheNewOne, the test builds a second catalogue in another TempDir. It then uses std::filesystem::copy_file with overwrite_existing to write its ZOVPRECO.DBF straight over the one the running program has open. On Linux that works. Windows refuses to let anyone write over a mapped file, so the copy fails before F5 is ever pressed. This scenario is also not what real imports do, because they bring the new table in under a temporary name and swap it in.

I'll copy the new table to a ".novo" name beside the target instead. Then I'll use xbase::platform::replaceFile to put it in place, asserting that this succeeds, which needs the files.h include. Its own test already covers replacing a file that is open and mapped elsewhere. A plain fs::rename over an open file would probably hit the same problem on Windows. The rest of the test stays unchanged: F5 should still count one action and open the new catalogue.